Texture loading through the resource backend happens in one step on the calling thread. A background preloader needs to read and decode pictures off the main thread and then make the texture on the main thread. Backends that cannot split the work must still behave correctly.

Today luxResourceBackend has only LoadTextureFile. The Lux platform backend runs TextureLoad for it: extension search, split alpha pictures, size warnings. That is one call doing file reading, decoding and GPU creation. A preloader cannot call it from a worker thread. I want two virtual steps, a prepare step that may run on any thread and fills a PreparedTexture, and an upload step for the main thread. To keep existing backends and fakes working without edits, I give the base class non-pure defaults. Prepare only records the name in loadPath and returns true, and upload calls LoadTextureFile on it. The result is slower but right.

The Lux backend overrides both. Prepare goes to PrepareTexturePicture with an empty second argument, and upload goes to UploadTexturePicture, guarded by Lux() the same way LoadTextureFile is. I still need to check that PrepareTexturePicture does not need Lux() and is thread-safe. The resource manager's keep path and the fake backend also change. Tests should pin down that a prepared texture is shared by name, is not loaded twice, and that a failed decode stays a null texture.